The LutAB tests build two almost identical CMYK/Lab printer profiles in two separate functions: the full one, and a second whose M and B curves change nothing so that the interpolator folds the matrices into the scaling around them. The second one repeats the whole header and tag setup. It also uses plainer A curves and probably leaves out the extra tags the full profile carries. I want a single builder, so the folded case runs against the same varied profile as the ordinary one and there is only one copy to maintain when the profile changes.

Right now `ourPrinter()` writes a version 4 printer profile with every element of "mAB " and "mBA ". Its A curves are mixed: gamma 1.8, an sRGB-style type 3 parametric curve, a sampled curve and a type 1 curve. Its M and B curves are varied too. It carries a 16-bit A2B0, an 8-bit A2B1, a B2A0, and a B2A1 with only curves and a CLUT. `foldedPrinter()` rebuilds a profile from scratch. It puts gamma 1.8 on all four A curves and an entry-less "curv" on every M and B curve, makes B2A0 a copy of the A2B0 elements with a different grid and CLUT, and adds only wtpt, A2B0 and B2A0. The two share the matrix, the grid, the header settings and the writing to memory, all copied by hand.

The duplication costs more than lines. The folded path is the one where the interpolator merges the matrices into the scaling around them, and it is tested against a poorer profile. There are identical A curves, no 8-bit A2B1, and no curves-only B2A1. If a curve type or table precision interacts badly with the folding, that profile would not show it. Any change to the full builder also has to be mirrored by hand in the second.

I'll give `ourPrinter` a `bool foldable` parameter that defaults to false, so existing calls keep their meaning. When it is set, only `a2b.m` and `a2b.b` become three copies of the entry-less sampled curve. Everything else stays as it is, including the matrix. That matrix is the one that ends up being folded. I could make a generic builder that takes every curve set as an argument. But the only difference anyone needs is "M and B are identities", so a single flag says exactly that and keeps the callers readable.

Lifetime is one detail to watch. The elements hold raw pointers from `.get()`, so the `same` curve has to be a local that lives until the tags are added and written. It sits beside the other curve locals in the function, and I create it whether or not it is used, which is cheap. Whether the B2A0 and B2A1 tags inherit the identity M and B depends on how `b2a` is built from `a2b` further down. I still need to check that. B2A1 clears `m` and drops the matrix anyway, so the curves-only case is unaffected either way. The folded image now also carries A2B1, so the 8-bit CLUT is exercised on the folded path too.

Other things are changing alongside this. `clampToSteps` is being rewritten in terms of `clampScaled` and `scaleClamped`. The block eligibility of the mft2 CLUT is being computed once in `layout()` as `clutInBlocks_`, where it used to be recomputed on every `clut` call of at least two pixels. Neither affects this file directly. The element-by-element comparison here is what should confirm that those refactors keep the same results, for both the folded and the unfolded profiles.

The test to pin this down is `PreparedEvaluationIsTheElementByElementOne`. It iterates over `ourPrinter()`, `theirPrinter()` and `ourPrinter(true)`. For each profile and each lut signature, it checks that the prepared evaluation matches the reference evaluation element by element. The inputs are random and run from -2000 to 67535, so clamping outside the range is covered as well. With the folded profile now carrying the full set of tags and varied A curves, that comparison covers the matrix folding against both CLUT precisions.